When the computer goes to sleep while a movie is casting, the app does learn that sleep is coming, but logind does not wait for it. The machine can suspend before the app has told the receiver to stop, so playback keeps running on the TV or stalls with no clean stop. The app should be able to hold off system sleep briefly, for as long as some part of it still needs to stop playback on the receiver. Once nothing needs that time, sleep should proceed normally. The main thread must never block waiting for logind.

Today KSTSystemSleepMonitor only watches logind's PrepareForSleep on the system bus and emits willSleep when the argument is true. It ignores the false case, which marks wake-up. It holds no inhibitor, so logind suspends right after broadcasting and nothing gets a chance to finish. I want a reference-counted hold that callers create and drop, which I'm calling KSTSleepDelayHold and making a friend of the monitor. The first hold takes a "delay" sleep inhibitor from logind's Manager.Inhibit, and the last one closes it. The inhibitor is just an open file descriptor, so keeping a QDBusUnixFileDescriptor in a member and resetting it to an empty one is enough to release it. I could have used a blocking call, but that would stall the main thread on logind, so I use asyncCall with a QDBusPendingCallWatcher.

The async path creates edge cases. A flag, m_inhibitorRequested, stops a second request while one is already in flight. If the last hold goes away before the reply comes back, I must not store the descriptor. Dropping the reply closes it at once, and logind sees the inhibitor released. On error I log a warning and keep going without the delay. If we are not listening on the bus, I skip the request entirely. logind drops delay inhibitors once the system sleeps. So when PrepareForSleep(false) arrives, holds are still alive, and no valid inhibitor is held, I take a fresh one. The header needs the counter, the flag, the descriptor and an isDelayingSleep accessor for tests.

The test should stand up a fake logind Manager whose Inhibit hands back the write end of a pipe. Then closing the inhibitor shows up as end of file on the read end. It should check the exact arguments "sleep", "Kestro", "Stopping playback on the receiver" and "delay". It should check that two overlapping holds cause only one call and that the descriptor stays open until the second is dropped. It should also check that a hold dropped before the reply arrives still ends up with the descriptor closed, with no extra call.